When two games share a high-score file, a record that one game saves while the other is mid-run is lost or hidden. The table shown after a run should be the saved table: any record the other game stored meanwhile, plus this run's entry, in score order. Players should never see a stale table that drops someone else's record.

Today the game probably holds its own copy of the high-score table in game.hiScore, loaded at some earlier point. When a run ends and the player enters a name, the new entry is merged into that cached copy, or saved and then shown from memory. If another HiScoreStore wrote to the same hiscore.xml during the run, that record either gets overwritten or never appears on the screen that follows. The fix I want is for the game to take the table the store actually holds after saving: re-read the file, merge in this run's entry, and show that result. That is better than patching the in-memory list by hand, because the file is the single source of truth. I still need to check how HiScoreStore::save handles merging.

For the test, I start a run and press 'd'. A second HiScoreStore on the same scratch file, with a console ostringstream, saves a 500000 entry named "other". Then I enter "a" and press ENTER. The table should contain at least two entries, with "other" first and "a" second. This pins both that the outside record survives and that the ordering holds.